The backup owner tells the shop about only some of the ways a run goes wrong: a failure that ended the check or run, or an archive failure. A failure the run records without ending, such as an archive left unsent because files were missing, or the day's earlier archive sent while the shop's current files could not be read, goes untold. A check's failure can also be lost when a forced run chosen during the check follows it. Every run's own failure should be told once the check or run is over, classified by the step where it happened.

Today BackupControl tracks itself with three booleans, busy_, running_ and forcedRunPending_, plus a stored archiveFailure_. The work functions checkDue, runDueBackup and forcedRun return nothing. runBackup copies the result's archiveFailure into the member, and tell reports either the failure that whileBusy caught or that stored archive failure. So anything else the run puts into RunResult::failure never reaches RunEvents::failed, unless BackupRun::execute throws it. A forced run that follows a check also calls tell, which exchanges the member away, and its own runBackup resets it first. The check's archive failure is therefore dropped.

BackupRun::execute is changing. It will no longer rethrow ordinary exceptions. It classifies them by the step under way, closes what is open, and returns a Failed result whose failure is a platform::Failure. Only SilentAbort is still rethrown. Without a throw, the owner has to carry the run's failure back itself. I want each work function to return what is to be told, a Told alias for std::optional<platform::Failure>, and whileBusy to pass it on. whileBusy keeps catching std::exception and turns it into a Failure with platform::asFailure. tell then shrinks to reporting that one value. The per-run member goes away, and a check's failure stays a local in check(). A forced run that comes after it can no longer overwrite it. The forced run's failure is still told first, inside runForced, and the check's after it.

runDueBackup currently relies on a ScopeFail guard to call heldBack when the run throws. Since a failing run now returns with outcome Failed, the existing Failed branch already holds the backup back from the run's end, and the guard can go. A SilentAbort still unwinds through it, but then the agent is ending anyway. A run that is Sent but carries a failure must still reset the backoff and be told. That case is the earlier complete archive sent in place of an incomplete one.

The three flags can combine in ways that mean nothing, for example pending without busy. I would rather have one State enum: Idle, Checking, CheckingForcedRunChosen and Running. forceRun then becomes a switch. Idle runs at once. Checking moves to the chosen state. The chosen state and Running refuse. check() reads whether a forced run was chosen before going back to Idle. runBackup must save the state it entered with and put that back on exit, not Idle. That way a forced run chosen before a check's backup began is still remembered after it. A choice made during the backup itself is refused, as running_ did before. One difference needs a look. runForced sets Running before storeTable.open and forcedRunBegan, so abandonRun now acts for the whole forced run, not only inside runBackup.

checkDue needs its return paths split. The connected branch keeps the failure from runDueBackup, then still closes the table, pauses and goes to the tray before returning it. The offline branch returns nothing. Both still end with close, pause and toTray. The header's members and signatures change to match, and its comment should say which failure is told.

Tests should pin several things. A run failure that does not throw is told exactly once, after the pause, not from inside the run. A Failed scheduled run is held back from its end. A Sent run with a failure resets the backoff and is still reported. A forced run chosen during a check runs after it, unless termination was requested. One chosen during any backup run is refused. The check's own failure survives a forced run that follows it.